Each floor program, such as floor_rebuild, has its own copy of the same main loop. That loop checks for a single FOLDER argument, runs its step over every mp3 in that folder, reports any file that fails and sets the exit code. Keeping these copies in sync is error-prone. I want that behaviour defined once, so every floor acts the same.

Today floor_rebuild's main does everything inline. It prints "usage: floor_rebuild FOLDER" and returns 2 when argc isn't 2. Otherwise it walks Mp3FilesOf(argv[1]) in sorted order and calls Process on each path. For each false result it calls perror with the path and counts the failure. It returns 0 if nothing failed and 1 otherwise. Other floors probably copy this pattern, so I'll move it into the shared header next to Mp3FilesOf. I'll make it a template over the per-file callable rather than a function pointer, so a lambda or a free function can both be passed. The program name becomes a parameter so the usage text stays per-tool. The header now needs <cstdio> for fprintf and perror.

Behaviour has to stay exactly as it is. That means exit code 2 for a wrong argument count. It means processing continues after a failure, one perror line per failed file, and exit code 1 if any file fails. An empty folder should still return 0. floor_rebuild's main shrinks to a single call. Any other floor mains still need a look and can be converted the same way. A test should cover each exit code and check that the usage line carries the name passed in.